The hand-aligned column layout of the case table in the ThreeBandEq GainsAtTheBandFrequencies test gets reflowed whenever the formatter runs. That makes rates, gains, probe frequencies and tolerances hard to read row by row. The table should keep its aligned columns across formatting runs.

The test builds a const array of Case structs whose fields (rate, low, mid, midHz, high, probeHz, expectedDb, toleranceDb) are padded with spaces so each value sits under the one above it. A table like this is only readable because of that alignment. An automatic formatter probably collapses the padding or rewraps the braces, and then the columns drift apart. One row also has a trailing comment noting that the mid band is left nearly flat, and a reflow would likely move or cramp it.

The narrowest fix is to fence just the cases initializer with clang-format off and on comments. I prefer that to loosening the formatter config for the whole project or rewriting the table as separate assertions, because the loop over cases and everything else in the file stays under normal formatting. Test behaviour does not change. The check is that a formatter run leaves the table's alignment alone.